In the grid widget, keyboard moves can land on hidden rows and columns. Arrows, Home/End, PageUp/PageDown, Tab and Shift+Tab may all do it, and so can typing letters to jump to a matching cell. The result is a current cell the user cannot see. Only Enter's jump respects hidden cells today. Every keyboard move should step over hidden rows and columns the same way Enter's jump does, typed search should only find shown cells, and programs need a way to give the row-header column a minimum width for its captions.

Today TGrid inherits QTableView's moveCursor and keyboardSearch unchanged. The view's own cursor moves know nothing about what the program hides through Grid_Model. Its search walks the column's rows without checking whether they are hidden. The only move that honours hidden cells is Grid_Enter_Jump. Its rule lives in the shared grid code, so TGridRows and TGrid should share one rule rather than have a second one inside the Qt view. I mean to pull that rule out as a single function, Shown_Cell_After, taking a Cell_Move and an optional page size. Enter's jump and a moveCursor override will both go through it. In the override I map each CursorAction to a move: Left and Right swap under right-to-left layout, Ctrl picks First or Last for Home and End, and a page is the viewport's rows less one. I flush pending rows first, then return Cell_Index of the result, or an invalid index when nothing is shown. The override also covers Tab inside an open editor.

Edge cases for the rule: a hidden current cell moves from where it lies. No current data cell (the header row or the fixed column) goes to the first shown cell. Next after the last shown cell wraps to the first, Previous wraps the other way, and Page_Down stops at the last shown row. With nothing shown the function returns false and col and row stay as they are, while Enter is still consumed.

For typing, I rebuild the view's search in keyboardSearch. Keys typed within QApplication::keyboardInputInterval build one text, and repeating one key cycles through its matches. A new text, or one key typed again, starts below the current cell; the search wraps, and skips hidden rows and disabled cells. If the current column is hidden, it falls back to the first shown column. Set_Fixed_Column_Width sets the vertical header's minimum width. A table test should pin down several moves over a grid with hidden rows and columns, plus the all-hidden case.